Records are limited today in ways that do not match what a record keeps. A field repeated many times counts toward the field limit and takes node memory, so a harmless log can be called "too large". The byte limit measures arena capacity, including whole copied lines, not the record's fields. Lines at the reader's maximum length fail with a truncated-line error instead of being read. I want lines of any length read in full. Limits should count only distinct fields and their bytes, repeats should cost nothing, and an oversized record should be dropped cleanly so that reading continues.

At present `AdifRecord` enforces two limits. `full()` is true once `fields_made_` reaches `MAX_FIELDS`, and `fields_made_` counts every field made, repeats and spilled fields included. `too_large()` adds `memory_.capacity() + borrowed() > MAX_BYTES`. Spilled nodes past `INDEXED_FIELDS` come from the same `memory_` arena as the texts, and `keep_borrowed()` copies whole borrowed lines into it. So the byte figure mixes node memory, copied lines and values read over several lines, not the text the record actually keeps. A repeat is marked `REPEAT` but keeps its node, and `take_slot` points the slot at it. A line with no line end at `max_line()` becomes `ADIF_TRUNCATED_LINE` with a quoted message.

The cause is that both limits measure the wrong thing. A log that repeats one name fifty thousand times reaches `full()` while holding one field. A record of short fields spread over long lines passes 4 MiB because of slack in its arena. I want the limits to count what a user would call the record's size: its distinct names, and the bytes of those fields' names and values. Repeats should give their node back. The spilled node goes to a spare, and the own node is reused by decrementing `fields_made_`, so that repeats cannot exhaust anything. Counters for repeats and kept fields keep `fields_read()` and `fields_kept()` honest for callers.

Counting bytes on every field would slow the common path, so I count only once a field of `LARGE_FIELD` (`MAX_BYTES / INDEXED_FIELDS_COUNT`) bytes or more arrives. Sixty-four smaller fields cannot reach `MAX_BYTES`, so the usual record pays nothing. From then on `large_` keeps `has_room()` checking by summing the own nodes. When the tree takes over, `add_to_tree` seeds `fields_kept_` and `bytes_kept_` from the own nodes and checks each new distinct field against both limits. Finding a repeat with `find_field` before inserting means the limit check never sees repeats. A field that would pass a limit sets `too_large_` and is not accepted, so the record still holds exactly what it held before. The reader then calls `drop()`, which clears the record and sets `dropped_` so it takes nothing until its end tag.

Memory stays bounded in a different way. Nodes get their own `node_memory_` arena, and `compact()` replaces `keep_borrowed()`. It copies only the field texts into fresh storage and lets the old storage go. `wants_compacting()` triggers when capacity exceeds the last compacted size by more than `MAX_SLACK`. With long lines read in pieces rather than rejected, `ADIF_TRUNCATED_LINE` goes away. Every caller that switches on it, and the slow reference reader, still needs a look.

Edge cases follow from reusing nodes. A slot field such as CALL used to point at the repeat's node. That node now serves the next field, so a repeat of a slot name is copied into `slot_repeats_` and the slot points there. The own-node reuse applies only when the repeat is the last node made, and the spilled reuse only when it is `last_spilled_`. The failed large-field path must also undo its `fields_made_` increment. After a drop or an end tag, the reader has to re-read the rest of the line, and text with no "<" can be let go at once.

Tests should pin down several things. Many repeats of one name never make a record too large, and the slot returns the last repeat's value. Distinct fields beyond `MAX_FIELDS`, and a field pushing the bytes past `MAX_BYTES`, both in own nodes and in the tree, drop the record. The record after a dropped one reads normally. A line longer than the reader's maximum yields its fields. `fields_read()` and `fields_kept()` report repeats correctly.